The stdout sink works out each packet's kind twice, once to decide whether to skip the packet and again when it prints it. It also wraps the print in a std::function. Each packet should be classified once, and unknown or null kinds should still fail with the same error.

Today plumo_sink_data calls StdoutObject::ignores with the raw packet_type text. That does the find_output_packet_type lookup and throws the answer away. When the packet is not skipped, print_in_frame wraps the print in a std::function, and print_packet runs to_output_packet_type on the same text, which takes a std::string and probably allocates. It then checks prints() again, even though the caller has already filtered. My plan is to do the lookup once in plumo_sink_data and pass the optional kind both to ignores and down through print_in_frame to print_packet. That drops the std::function and the repeated prints check. To keep ignores a simple test on the optional, find_output_packet_type itself has to treat null as nullopt.

The edge cases are unknown and null types. ignores(nullopt) must stay false so those packets still reach print_packet and fail there. print_packet then needs to throw an error with the same unknown_kind_format message, so I want a shared unknown_kind_error helper. A null name still goes through non_null first. The tests should cover ignores with a known printed kind, a known skipped kind, and nullopt, plus find_output_packet_type(nullptr).